Extended rule lists cannot describe segments by their phonological features or state how words split into syllables. Rules have no feature matrices and no syllable boundaries to match on. Users need feature declarations and "@sílabas" lines so rules can target natural classes and syllable structure instead of listing every segment.

Right now the parsed list holds the rules, the segment and category declarations, and a `basic` flag saying whether everything stays within the first extended notation. Nothing in it can carry the "@rasgo", "@símbolo", "@diacrítico" or "@rasgos ipa" declarations, the matrices that rules write in brackets, or the "@sílabas" lines. The compiler therefore has nothing to build segment features or syllabification from. I'm adding to the parsed result a feature table, the list of matrix syntaxes that rules index into, and the syllable specs in order. I'm also adding the classes those syllable patterns name, whether a segment, a category or a matrix node, and the index of the line in force after the last rule, -1 when there is none. Each rule records its own syllable line index, so a per-list final index is still needed for syllabifying output words.

The header now has to include the features and syllables headers. The parser fills these fields. Matrices are recognised when an item is prefixed with +, -, ! or $, or when every item is a declared value. The compiled rules then read the fields. Tests should check that matrix indices line up with the stored matrices, that `finalSyllables` follows the last "@sílabas" line and stays -1 without one, and that `basic` probably becomes false once features are declared, which still needs checking.